The command-line recorder can only write its text log. To get a sounding into NetCDF, someone has to convert the log by hand after every run. The recorder should be able to do this itself when the run ends. It should be told on the command line where the file goes, and it should reject that request when no log is being written.

RecorderOptions::parse declares its options through a QCommandLineParser table. It then reads `log`, `comment` and the `no-server` switch into the struct. There is nothing that names an export target. The recorder's finish path closes the log and emits finished(status). An export step will read the log file back once it is closed, so the export target only makes sense together with --log. I want to catch the missing --log at parse time, with a clear error, rather than fail at the end of a long sounding. I'll add a `netcdf` option that takes a FILE value, store it in a new netcdfFile field, and return false with "--netcdf needs --log." when it is set without a log. Making it imply a default log path would be less obvious.

Elsewhere, Recorder::finish needs to run the export after the log closes. It should report warnings and the written path. It should turn a failed export into a distinct exit status, but only when the run had otherwise succeeded. A test should record a sounding with --netcdf and check that the exit status is 0 and that "export: wrote" is reported. It should also compare every NetCDF cell against the log read back, and check that empty log cells come out as fill values.